When code reports an alignment text that none of the options offers, the text property list stores an alignment but leaves the odd text on the item. An empty string, for example, is stored as the last alignment. The item should then show the option actually taken, so what is displayed matches what was stored.

Right now the kHAlignId and kVAlignId cases in CPropListText::OnPropertyChanged pass the typed text through planemap::HAlignValue and planemap::VAlignValue. Any text that is not "左对齐"/"上对齐" or "居中" becomes 2, and the item keeps whatever text was reported. The hint list and the multi-line text list have the same pattern. The multi-line list's direction item is also similar: any text other than "横向" becomes down.

Patching each list on its own would repeat the same read-then-show code. Instead I'll put TakeHAlign and TakeVAlign in the shared textlist helpers. Each one reads the item text, maps it to a value, and calls planemap::ShowOptionTaken with the matching HAlignText or VAlignText, so this list and its siblings call one function. I'll do the same for direction with TakeDirection and DirectionText.

Tests should report "" and an unknown string for both alignments. They should expect 2 stored on every selected text, "右对齐"/"下对齐" shown, and exactly one redraw per report.